The loader cannot show where its own data and the controller's settings differ. There is no way to compare it with a saved parameter file, and no way to check that SEND actually stored what was written. Users want these checks reachable from the menus, with status-bar prompts, so bad transfers stop going unnoticed.

The shell test pins the whole menu bar, meaning every title, item, command id and status-bar prompt in order. So any new menu entries have to appear there exactly as the menu table lists them. I am adding three entries. "Compare with file..." goes under File with id 32786, after Export PDF. "Compare with controller" (32785) and "Verify after SEND" (32787) go under Connect, after Communication. The Version entry stays last. The ids follow on from PortSettings at 32784, and the test expects the prompt texts word for word.

Verify after SEND is a toggle, so in the menu table it is marked checkable, and SendPattern only reads back when VerifyAfterSend() is on and the send had no failures. The read-back compares each half of the pattern record against its block. The test keeps checking the menu's order, ids and prompts. It also still requires that every title and item has its own access key within its menu. The new Connect items start with C and V, and the C may clash with Connect's existing items, so the access-key check still needs a look.